Convert and geometry have no way to say that the input's stereo views are squeezed (half side-by-side or half above/below), or whether the output's should be. The output can therefore display at the wrong shape. Users need `--half` and `--output-packing full|half`, documented, and refused for the anaglyph.

Today this header declares the settings options and their help. Nothing lets convert or geometry learn how INPUT's views are packed. Yet the display aspect of the output depends on that packing, on the mode, and on the source's pixel aspect. Both commands need the same two options, with the same help, so I declare them once here rather than copying them into each command's own table. I add `packing_options()` for tests and help, `take_packing_option` to fit the cursor loop that settings already uses, `write_packing_help`, `packing_problem` to reject an output packing when the mode is the anaglyph, and `parse_ratio` for geometry's `--sar`. These rely on types from `core/display_aspect.h`, so that header gets included.

For edge cases: `--output-packing` accepts only "full" or "half" and is case-sensitive, so "Half" is refused. Leaving it out keeps the output unset, which means it follows INPUT's packing. `--half` takes no value. Tests should cover the defaults, both flags, a bad value, an option given a value it does not take, and the anaglyph refusal.